Three storm tests each start their own automation thread, with the same random-parameter loop and the same stop-and-join bookkeeping. They also repeat the same attach, place, tick and paint loop for every round of controls. In the view storm test this copy also writes the glow and pulse meters. The duplication makes the tests drift apart: this one never runs a control's pending update before painting, and its fixture calls its parameter helper by a different name from the others. I want this test to use the shared storm and exercise machinery, while keeping what it actually checks.

Today ParameterStormWhileViewsComeAndGo starts a std::thread by hand. It seeds a juce::Random with 7, calls setValueNotifyingHost on every parameter of product, and writes random values into glowMeter on channels 0 to 3 and into pulseMeter on channel 0. It stops only when a local atomic flag is cleared and the thread is joined at the end of the test. Each round builds phaser, waveshaper, scope, dustmill, two curve sequencers and two glowmoths. It attaches them, adds them to parent, sizes them to 320 by 240, fires each timer and the type-specific frame advances, then snapshots each one.

The flanger control storm and the other-product storm follow the same pattern with their own copies of that thread and loop. I am moving both pieces into the shared fixture header. A ParameterStorm object owns the thread and stops it in its destructor, and an exercise method on the fixture does the attach, place, tick and paint work. That leaves this test only the parts that are unique to it. An RAII object is better than leaving the manual join in place. If the test body ever leaves early, a joinable std::thread destroyed without a join terminates the process, and the destructor now covers that path. In the class, running must be declared before thread so the flag is initialised before the lambda starts reading it.

The meter writes are specific to this test, so they go into the optional per-pass callback. The callback receives the storm's Random, which keeps the seed and the order the same: parameters first, then the four glow channels with the 1.5 and 2000 scaling, then pulse. The lambda captures this, so product has to outlive the storm. It is a fixture member and the storm is a local, so the storm is destroyed first.

The per-round work becomes a single exercise call with the same bounds and one tick. The extra tick work for this test goes into the per-tick callback, which takes a UIContainer reference. That covers stepping each sequencer step's timer and advancing the scope curves and the dustmill grains. The dynamic_casts there now work on the address of the reference instead of view.get(). The generic timer call and the snapshot move into the helper. One behavioural change comes with this: the helper also calls applyPendingUpdate on every control before the extra work, which the old loop never did. That adds coverage of the update path while the storm is running. I should check that none of these views assert when a pending update is applied with nothing queued.

The fixtures are also settling on one name for the parameter lookup helper, so every viewParameter call here becomes productParameter, including the glowmoth loop over meter indices. The other fixtures switch from testParameter in the same way. The atomic and thread includes can leave this file because the shared header now brings them in. The drainMessages every eighth round, the final drain and SUCCEED all stay as they are.

The test should still pin down the same thing: building, ticking, painting and destroying every view kind while another thread hammers the parameters and meters must not crash or trip a sanitizer. Running it under a thread sanitizer is the useful check. It should also be confirmed that the storm thread is always joined before the fixture tears product down.